The command-server test fixture registers a few short handlers ("std", "blank", "close") with a multi-line layout that does not match what the project's formatter produces. Running the formatter rewraps them, so the file shows up as dirty or fails a format check. The file should already match the formatter's output, with no change to the registered commands or what the tests do.

In the fixture's table setup, each of these handlers is registered through MakeCommand with a lambda. The "std" lambda only throws std::out_of_range("vector index"). The "blank" lambda only calls invocation.Reply().Clear(). The "close" lambda only calls invocation.Close(). Each is written as an opened brace with its single statement on its own line, which is how the longer handlers such as "stream" and "badcode" are laid out. For these one-statement bodies the formatter apparently wants the whole lambda on one line, breaking either after the MakeCommand opening parenthesis or before it inside table.push_back. That mismatch is what keeps the file from passing a format check.

I will take the formatter's output for these three calls rather than forcing a shape of my own, so later formatting runs leave them alone. Nothing about behaviour changes. The command names, the ' ' argument, the exception type and message, and the calls on the invocation all stay exactly as they are. The longer multi-statement handlers and the "fixed", "bye" and "hidden" entries built from table fields already look settled and can stay as they are. No test needs to change. The existing tests should pass unchanged, and running the formatter again on the file should produce no edits.